The window has no single place that puts it into the state of an identified device. The no-device and locked/unlocked states are defined in this file, but the device state is not. Three things go wrong on the way in. A drive-mode button that a click disabled during an earlier connection stays disabled when a new OR+ device is identified. The vehicle combo boxes are restyled in the same turn that fills the window, which slows it. That restyle also repeats on every connection. Identifying a device should bring up the full device window, with all three drive modes available, and without that repeated cost.

This file already holds the window's known states. It has the no-device state, the locking and unlocking of controls that start device or server work, and `clear_device_values`, which empties the labels and resets the pin pictures. The state the window takes once a device has been identified and its presence confirmed belongs next to these. That state enables the widgets, shows the make/model labels, swaps in the language folder's pictures, fills the protocol list, shows the pins, sets the device picture per model and restarts the USB test timer. I want it here as `enter_device_state`, with the settings part split into `show_device_settings` so it reads as "the controls once the values are read."

The drive-mode bug comes from the OR+ buttons. Clicking dynamic, eco or stock disables the chosen one. Nothing re-enables them for the next device, so a reconnect offers only two modes. The pictures already show the current mode, so I re-enable all three whenever an OR+ device's settings are shown. On an OR device those buttons stay hidden, so the enabling only matters in the `ORPlus` branch. I check the model with `message::device_model(serial_number)`, which is why this file needs the messages header.

The cost comes from the combo-box style sheets. Restyling a combo box together with its list takes about a millisecond. Doing it for make, model and exact model in the turn that fills the window adds up. Rather than deferring with a timer, I'd split the styling out. `style_vehicle_boxes` can be called when the device is opened, while identification is still waiting for answers. It goes through `sheets::set`, so a later connection finds the sheet already in place and skips the restyle. `enter_device_state` still calls it and also sets the language box through `sheets::set`, so that path stays cheap when the sheets are already right. It also stays correct if the earlier call never happened. The language box gets its own `style_language_box` for the first presence tick. The vehicle sheet is the black sheet plus a 20px font, and I keep that black sheet as a file-level constant next to the empty-text one.

There are a few edge cases. `protocol_index` of -1 must select index 0, not leave the box without a current item. The select-vehicle label keeps whichever prompt it showed, new-vehicle or plain, and only has its folder changed. It is checked for "text_select_new_vehicle.png" before the shorter name, though neither name contains the other. `show_device_settings` appends `protocol_names` with `addItems`. I still need to check that the protocol box is cleared on disconnect, or a second connection would list the protocols twice. `quiet_repeats_forget` and `widgets_cleared = false` have to come first, so the new connection does not inherit the previous one's suppressed messages or cleared flag.

Some changes elsewhere go along with this. Callers that used to do this work inline have to call `enter_device_state`, and the open path has to call `style_vehicle_boxes` early. I'm also tidying helpers. `api::body_text` becomes `decode::text`, so the reply checks and `result_of` share one "text before the first zero byte" reader. The size limit for a single message moves to `framing::max_message`, 65535, which the apply-car path then uses. The unused `query_prefix` goes away.

A test should connect an OR+ device, click a drive mode, then disconnect and reconnect. It should assert that all three buttons are enabled again and visible. It should check the device picture for OR and OR+, and that the timer runs at `USB_test_interval` after entry. It should check that the protocol box's current index falls back to 0 for -1. It should also confirm that a second connection leaves the vehicle boxes' sheets untouched rather than setting them again.